The tray icon keeps the size it had at start-up. After the primary monitor's scale or the system's changes, the icon is the wrong size and looks blurry or cramped. It should be reloaded at the small-icon size for the new scale. Stickers should likewise be redrawn when the scale changes.

Today CreateTray loads the application icon once, at GetSystemMetrics(SM_CXSMICON), which reflects the scale the process started with. Nothing reloads it afterwards. WM_DISPLAYCHANGE only brings stranded stickers back, and WM_SETTINGCHANGE and WM_DPICHANGED are not handled here at all. I plan to split the icon loading into LoadTrayIcon, which sizes the icon with SmallIconSize at MonitorScaleAt({0, 0}), the primary monitor. LoadTrayIcon also remembers that scale in a trayScale_ member next to trayIcon_. TrayIcon() keeps the IDI_APPLICATION fallback. FollowScale asks the stickers to follow the new scale, then compares the primary monitor's scale with trayScale_ and reloads only when it differs.

There is one edge case. The old icon must outlive the call to SetApplicationIcon, so I move it into a local first and let it go only after the tray has the new one. The hidden window sits on the primary monitor, so WM_DPICHANGED there means the primary scale changed. WM_SETTINGCHANGE and WM_DISPLAYCHANGE route to the same method, and all of them are gated on Ready(). A test should check that a scale change reloads the icon once, and that an unchanged scale leaves it alone.